The audio engine cannot react to MIDI during playback today, and it cannot change from one performance to the next while playing. MIDI controllers should change settings within the current block. Switching performances should happen at a block boundary, and the outgoing effects' tails should keep ringing so the change is heard without a cut.

This class wraps the live chain and passes attachments through to it: recorder, accompaniment, click. The chain now accepts a MIDI control point and a performance switch. The chain calls both once per driver block before processing. The switch is also called after the effects in each sub-block to mix the outgoing chain's tail, using a dry copy of the input when it asks for one. The wrapper has no way to reach those hooks, so whoever owns this object cannot install them.

I will add two thin forwarders that match the existing pattern rather than exposing `chain_` itself, so the other hooks stay private. Passing null means none, as the chain treats it. I still need to check which thread calls these. The chain reads `midi_` and `switch_` on the driver thread, so attaching while running probably needs the same care as the other attachments, and the call sites still need a look. A test should check that an attached MIDI point and switch each get `beforeBlock` once per driver block, in that order.